The プレイ記録 screen only shows figures that were all gathered before it opened, so every page's data is read even when the player looks at one page and leaves. Each page's figures should instead be read when that page is first shown, once, with the last game read at opening so its mode is shown first. A part that fails to read should not be retried, and the screen opened anew should read everything afresh.

Today ProgressWindow gets everything through setProgress and setInsight and simply draws it. I want an optional reader, set after those two calls, that fills ProgressData and InsightData one part at a time. At opening I read the last game first, because its mode decides which mode the insight pages show; chooseInsightMode then runs on the fresh data. After that I read the part of the page shown. Each turn reads the new page's part if it has not been asked for before. I keep a set of parts already asked for, whether or not the read succeeded, so a failed part does not cost another read on every visit. Changing the mode with keypad 5 should not trigger a read, because a part holds every mode's figures. Calling setProgress and setInsight again should probably clear that set, since a new opening has to read afresh. Without a reader, behaviour stays as it is now.

The test should use a fake reader that records each part it is asked for and sets the last game's mode to practice. It fails on the calendar. At opening, only the last game and the first page's part are read, and the insight mode becomes practice. Two full rounds of turning, with a mode change on the speed page, should read each remaining part exactly once in page order, with no retry of the calendar. Turning back reads nothing. The window should still grab fine. Opening again asks for two more parts.